Loading a drawn curve into a modulation source currently overwrites its step mode. A curve under the quadratic law ("POL;") leaves the mode at 1, and one under the power law ("EXP;") leaves it at 0, whatever the step sequence had set. The step mode belongs to the step sequence and its stored "StepsSeqMode", not to the curve's law. As things stand, reloading or showing a curve can silently change how a source's steps play. Loading a curve, before or after the steps and with either law, should leave the step mode as the steps set it.

The tests encode the present behaviour. After `setCustomTableFromString` with "POL;", `DefaultCurveUnderTheQuadraticLaw` expects `stepMode` to be 1. `DefaultCurveUnderThePowerLaw` expects 0 after "EXP;". The hostile malformed-text case expects 1 after loading plain "POL;". So the curve loader probably derives the step mode from the law. That couples two unrelated settings: the law shapes the drawn curve's segments, while the step mode decides how the step table plays. Once one source object is loaded with both its steps and its curve, the later load wins. A curve loaded after `setStepTableFromString` therefore erases the mode the steps asked for.

I want the curve loader to stop touching `stepMode` at all. I don't want it to preserve the mode in some special cases. The drawn view is also moving to parse shown texts with its own `VRX_LFO parser` object, so reading a curve for display leaves the running source alone. That works only if loading itself has no side effects outside the curve. Keeping a "law implies mode" rule, even as a default for fresh sources, would leave a hidden dependency whose result depends on load order. The step mode's only writer should be the step-table path.

The old assertions have to go. They pin exactly the coupling I'm removing, and with the fix a fresh source's `stepMode` keeps its initial value regardless of the law. I'm not replacing them with a different constant, because the initial value isn't what those tests are about. The malformed-text test keeps its checks on `drawnTable`; only its step-mode expectation goes. The production curve loader also needs the line that sets the mode removed. I still need to check whether any caller relied on that side effect to initialise the mode, for example on restoring a preset before the steps are loaded.

The new test should cover both laws and both modes. For each case it sets the steps with a given mode, loads the default curve with `true` and then with `false` for the last argument, and checks after each load that `stepMode` still equals the mode the steps set. That covers the quadratic-law case, where a mode of 0 would be overwritten to 1, and the power-law case, where a mode of 1 would be reset to 0.